Checks for how each program handles its command-line options (help screens, zero or negative sizes and generation counts, refused timing values) are scattered across per-program run tests. They should live together in one shared suite, which can also watch a program writing to a terminal without letting a runaway run stall the tests.

In this jobmatch run test, SmallProblemsGiveTheirTotals also checks that "-gens 0" exits 0 with empty output. FailuresPrintOneMessageAndNothingElse mixes real input failures (missing or huge spec files) with option-range cases: "-size 0" gives the "-size must be from 1 to 2147483646" message, and "-size -5" gives a malloc message for -32 bytes. The hillscan and orbitpin tests carry the same kind of checks, plus exact help screens through expect_help_screen. I want all of these option-handling cases in one place that covers every program, so I am taking them out of the per-program files. Here, only the three option cases leave; the spec-file cases stay where they are.

The shared test helpers gain a way to run a program with its stdout on a pseudo-terminal in raw mode, with stderr discarded, a CPU-time limit and no core dumps. The argv building moves into a small helper used by both runners. expect_help_screen goes away, so no test may still call it. The new suite should pin the same messages, exit codes and empty stdout that the removed checks did, so no coverage is lost when they move.